While a report is written to a file, the window freezes during long steps inside the output sink: packing a large workbook, or making and saving a page picture at high resolution. Cancel does nothing until the step ends. The window should stay responsive through these steps, and cancelling should stop the job and remove the partial output.

Today the job's page callback runs only as each page begins in RenderTo, and once after the last page ends. A sink that spends seconds on its own work therefore blocks the event loop with no way to check for a cancel. That work includes CXlsxSink::Finish closing the workbook, and CImageSink allocating, converting and saving each page. I want the base IRenderSink to carry a turn function that the job installs. A sink then hands it to whatever worker wait it runs, and reads "false" as cancelled. I am putting it on the base class so every sink reaches it the same way. Threading a parameter through BeginPage and Finish would change every override.

The turn captures locals of the run. The job must reset it when RenderTo returns, on every path, so a guard object is the right tool. Sinks must cope with an empty function when there is no progress callback. A test should cancel during the workbook close and check that the job reports a user abort and that no file remains.